A mistake in `--seed` is still caught only after the window system has started, so a bad seed cannot be reported without a display. It is also reported differently from other command-line mistakes: "not a number" does not end with the "Try 'tandemix --help' for more." hint that a missing value gets. I want the whole command line, `--seed` included, checked before any window exists. A seed error should read like the other errors. Every `--seed` given must be a valid number, even when only the last one counts. Qt's own options, such as `-style Fusion`, must still be accepted.

Today `main` reads the command line in stages. First it calls `CommandLine::parse` with `qtOptionsPossible` set, so an option it does not know might be Qt's and simply starts the windows. It then builds the `QApplication` and parses `QApplication::arguments()` a second time. Only after that does `SeedOption::read` pull the seed out on its own. A bad `--seed` is therefore reported after the window system has been touched. It is also reported by a separate path that writes its own message and returns 2, without the help hint. The test reflects this: the "not a number" case expects a single line, while "no number" expects two.

The cause is that the seed is not part of `CommandLine`, and Qt's options cannot be told apart from unknown ones before `QApplication` removes them. I want `CommandLine::parse` to read everything in one pass, before any application object exists. For that it needs three things. It needs a `seed` field holding the last value given. It needs to know Qt's documented options and their values well enough to set them aside. And it should treat anything else it does not recognise as an error. `SeedOption` then shrinks to converting the text of one value (`fromText`) plus the option description. Keeping the second parse after `QApplication`, and just adding the seed to it, would be less work. But it leaves the need for a display in place, which is the very thing I am trying to remove.

There are edge cases to get right. When `--seed` appears twice, the last one counts, but each value must still be checked: `--seed=x --seed 7` has to be an error rather than quietly giving 7. The empty value `--seed=` and a negative value stay errors. The largest value, 18446744073709551615, must still parse to `~quint64(0)`. Qt options have to survive both with and without `=`, and with a following value, as in `-style Fusion` next to `--check`, positional files and our own `--seed`. A value-taking Qt option that has no value should come back as an error rather than swallowing the next argument silently.

Other code changes too. `main` drops its second parse and the `SeedOption::read` call, and passes `command.seed` to `SeededRandomSource`. The test file switches its include from `SeedOption.h` to `CommandLine.h`.

In the tests, `seedOption` should go through `CommandLine::parse` and treat `Action::Error` as failure. It should compare `read.seed` when parsing succeeds, and still check the largest value. I would add a case for a bad first seed followed by a good one, and extend the "beside other options" case with `-style Fusion`. In `programTakesOrRefusesASeed`, the "not a number" output now ends with the help hint, matching the "no number" case.